The HTML report's "distinct" column is wrong for continuous columns: it shows the row count that the framework's profile reports, not how many different values the column really holds. The report should show the true distinct count, nulls excluded, so that readers can trust it.

Today renderHtml fills the distinct cell from f["distinct_values"] for every feature. For a continuous column the framework's profile puts the row count in that field, so a column holding only 12.5 and 7 reports as many distinct values as it has rows. The profile-building code is getting a separate "distinct_count" field. It is computed with countDistinct, and only for Continuous features. I am not overwriting "distinct_values", so the framework's own figure stays in the JSON for anyone who reads it.

In the HTML table I prefer "distinct_count" when the feature has it and fall back to "distinct_values" otherwise. That covers categorical and date columns, and also the continuous case where the count came back null and the field was never set. The text summary renderer needs the same fallback so the two reports agree. The CLI test should check that "distinct_count" is 2 for the amount column, with nulls left out of the count.